If a customer code replacement is interrupted after its commit point but before it finishes, the data is left half-updated and nothing completes it. At startup, when the system interface record loads, an interrupted replacement should be finished automatically so records stay consistent.

LoadSysInterfaceRecord is the startup path that reads gInterface. It trims AccountingFolder, calls EnsureLaterReleaseFiles, then runs ConvertSalesHeaderFile and applies the interface flags. No step there checks for a code replacement that stopped between its commit and its end. So after a crash or kill in that window, later steps run against partly rewritten data. I want the recovery to run right after EnsureLaterReleaseFiles, when the expected files exist, and before ConvertSalesHeaderFile or anything else reads the customer data. Doing it here, and not lazily when the customer module is first used, means every session sees consistent data from the start. The recovery needs the data directory, which I take from GetSessionPaths()->DataPath. That means including the session header and the customer code-replace header.

Edge cases to handle: no replacement pending, which should be a cheap no-op. A replacement that never reached its commit is probably for the replacement code to roll back or ignore, not finish. The finishing step must also be idempotent, since startup can be interrupted again. I still need to confirm that GetSessionPaths is set up by this point. A test should seed a state that is committed but not ended, call LoadSysInterfaceRecord, and check that the replacement is complete and its marker cleared. A second test should check that startup is unchanged when nothing is pending.